The service library treats SIGHUP and SIGUSR1 as no-ops, so "systemctl reload" or the init script's reload cannot make a service re-read its configuration or reopen its log after rotation. The systemd unit that -install writes is also fixed: the program cannot receive arguments, and a client cannot add User=, After=, Environment= or resource limits, or opt into sandboxing. I want services to be able to handle reloads safely outside signal context, with the service manager told about them. I also want clients to be able to shape the installed unit without hand-editing it afterwards.

Today the lifecycle gives SIGUSR1 and SIGHUP a handler, IgnoreReload, that does nothing, so that their default action does not end the service. The destructor puts the default action back only where that handler is still installed. The unit that InstallService writes has Type=notify and an ExecStart= holding only the script's program path, plus the marker line with a checksum. A service cannot act on a reload, and a client cannot add anything to the unit. The example heartbeat program has no way to reopen its log for rotation.

A client's reload code cannot run in the signal handler: reopening files and logging are not async-signal-safe. So the signal handler only marks a reload as pending and signals the stop event that WaitForStop polls. It keeps errno. The work happens later in RunPendingReload, on the thread that runs the lifecycle. That means the lifecycle has to record its calling thread as the service's own. Several requests before it runs collapse into one, and a request that arrives while the handler runs is left for the next call. Without a registered handler, both signals still do nothing, so existing services behave as before.

I could let any thread that wakes in WaitForStop run the reload, but the handler receives the service object and is written as single-threaded service code. Only the service thread runs it. WaitForStop on that thread runs the pending reload and returns false at once, so the default Run and a client's loop see the new state immediately. A wait on another thread has a problem: the event stays set for the service thread, so watching it would spin. While a request is pending, such a thread falls back to the 200 ms ticks it already uses when there is no event. A Run of the client's own that never waits needs IsReloadPending and RunPendingReload. Around the handler I send RELOADING=1 with MONOTONIC_USEC and STATUS=Reloading in one datagram. Afterwards I send READY=1 with STATUS=Running, or STATUS=Reload failed. The service keeps running in both cases.

On the unit side, with a handler registered the unit needs a reload command. It gets ExecReload=/bin/kill -HUP $MAINPID, or Type=notify-reload when the first line of "systemctl --version" names 253 or later. Clients add lines per section through AddUnitSetting, and ExecStart= arguments through AddServiceArgument, quoted so they arrive byte for byte. Validation refuses a bad section, control characters, a non-KEY=VALUE line, a trailing backslash, the keys the lifecycle depends on (Type=, NotifyAccess=, ExecStart=, ExecReload= in [Service]), and anything past 4 KiB of settings or 2 KiB of escaped arguments. A refusal is remembered, so install writes nothing and prints "Invalid unit setting …" or "Invalid service argument …" rather than half a unit. An opt-in sandbox profile adds DynamicUser= and the StateDirectory=, RuntimeDirectory= and LogsDirectory= lines; README.md must list every line.

Several other places have to follow. RestoreDefaultIfOurs must compare against the new reload handler. The SignalHandlerStatic comment should say that SIGHUP and SIGUSR1 have their own handler. The header comments for Main, Run, WaitForStop and InstallService need to describe the new behaviour. Heartbeat should reopen its log on reload, take its log from $LOGS_DIRECTORY, and accept -sandbox before -install.

Tests should cover several cases. SIGHUP sent from another thread while the default Run sleeps in ppoll wakes it, and the handler runs on the main thread with neither reload signal blocked. The notifications come in order, RELOADING=1 then READY=1. SIGUSR1 behaves the same, and a failed reload is reported. A hand-written Run sees IsReloadPending and runs the reload itself. Install tests should pin the unit text, the version switch, and install refusing to write after a rejected setting.